Tests can press into a field, type keys and tab away. They cannot act on a text field with the mouse the way a user does. There is no way to put the caret at a given character, to Shift-click or drag a selection, to double-click a word, or to paste from the field's context menu. Shift is also dropped when keys go to a field. These paths need test coverage, for example to show that a pasted value is checked on leaving the field just as a typed one is.

Today the user-simulation layer has only press_into(Win_Control&) for a field. It focuses the control and leaves the caret where it was. press_key passes the key to an Edit without its Shift_State, so Shift+arrow selection never reaches the field. I want mouse-level actions on an Edit, each run inside as_mouse_event like the existing ones. A press takes the focus and then places the caret, extending the selection if Shift is held. A drag extends from the anchor. A double-click selects the word at the position. A context-menu command runs through run_edit_command with the application's front end. Each acts only if the focus actually arrived, because take_focus can fail and the focus can move elsewhere during the attempt, for example when a leaving field rejects its text. That is why I check edit.focused() after take_focus and do not trust the return value alone. Drag and menu commands don't take focus themselves, so they just require it.

Edit's place_caret, select_word_at and the shift-taking press_key still need checking or adding. The Driver needs thin wrappers. A test should paste a non-number, tab away, and expect the conversion box with the focus kept. Pasting a valid number should move the focus on and store the value.